Several ODBC test files each carry their own copy of the same scaffolding: an `Integer` pointer helper and a `Connection` fixture that allocates an environment, a connection and statements. These copies drift apart. One adds a connected variant, another adds a descriptor listing. I want one shared definition that every test uses, so that fixture behaviour stays the same everywhere.

This statement-attributes test defines its own `Integer` helper, which casts a SQLULEN to SQLPOINTER. It also defines a local `Connection` struct. That struct allocates an environment and a connection handle, frees the environment on destruction, and gives out statements through `AllocateStatement`. The connection-attributes test and the handle-free test repeat the same struct with small differences: a `connected` flag that attaches a `ConnectionRecord` and sets autocommit, and a `Descriptors()` listing. The transactions test also sets up the record by hand. I move all of this into the shared header `odbc_test_handles.h`. The connected setup becomes opt-in through `kConnected` and `MarkConnected`. This file then only needs that header and `odbc/statement_attributes.h`. Its headers for handle lifecycle, descriptors, statement allocation and statement handles go away, so the shared header probably has to pull those in.

This file builds its `Connection` with no arguments, so the shared default has to stay unconnected. That keeps its behaviour the same as the local struct's. I should check that `Integer` keeps its exact signature, and that `kUnchanged` and the other locals here still compile alongside the shared names. The existing tests, unchanged, are the check that the fixture behaves as before.